The checkasm harness assumes a flat kernel table and exactly two CPU levels, SSE2 and AVX2. Every kernel check has to name both SIMD functions by hand, and a kernel with no version at a level is quietly skipped. The engine's kernels are now grouped by area and picked per SIMD target, so the harness should run each group once per target this build has and this CPU supports. It should confirm that each target really installed a non-scalar kernel and test on the realistic woven picture. A `--plant-fault` run should show that the harness actually catches broken kernels.

Today `Context::Kernel` takes a name, a member pointer into `EngineDsp`, and explicit `sse2` and `avx2` function pointers. `level_is_avx2()` picks the expected one, and the check is that the table slot equals it. If the expected pointer is null, `Begin(name, false)` returns false and the kernel is silently not tested at that level. There is also `Case()` for checks that are not a single kernel, and `kSmooth` content built from a diagonal wave plus a little noise.

This no longer fits the engine. Kernels now live in per-area sub-tables, for example `EngineDsp::match` holding `MatchKernels::block_cost`, and `InitEngineDsp` takes a target. Naming each target's function in every test does not scale as targets are added. Keeping the hand-listed pointers would also tie the test files to architecture headers, which is why the interpolate test still includes `engine/x86/dsp_x86.h`. So I am making `Kernel` generic over a stem member and a slot inside it, reading the function through `dsp_.*stem.*slot`. Instead of asking "is this exactly the AVX2 function", it asks the question that matters. Does the table belong to this target (`dsp_.target == target_`)? And does it hold something other than the scalar reference's pointer? If either fails, it fails with the target's name, so a target that silently falls back to scalar is caught. It does not pass unnoticed.

That changes a rule. `Begin` loses its `has_version` argument, so every target must supply every kernel it is checked for, and a missing one is a failure, not a skip. Filtering by `--function` and list/skip modes stay as they are, with `LevelName` becoming `TargetName` on top of `vantrel::TargetName`. The bench row field gets the same rename. `Case()` goes away. Whatever currently calls it, probably a whole-frame check, needs a look and has to move to the fuzz-style comparison across targets or be dropped. That comparison already runs the engine with the kernels of each target against the scalar table.

For content, the smooth wave gives way to `kWoven`, which calls the shared woven test picture with random offsets, object motion and a random phase. This is the kind of interlaced data the comb and interpolation kernels actually meet. In `FillPlane` the woven case returns early, and random noise becomes the default branch. The data each kernel sees changes once, but it stays deterministic, because `Kernel` still reseeds from the seed and the name.

The harness also needs a way to prove it works. I am adding `plant_fault` to `Options` and declaring `PlantFaults(EngineDsp*)`. It wraps every kernel of a table so that each spoils one result. Under that flag the run should pass only if every wrapped kernel is reported as failing. The implementation and the option parsing belong in the harness source. The wrapper must not make the "holds the scalar kernel" check misfire, since a wrapper pointer is not the scalar one.

Tests should pin down several things. A normal run passes on every supported target. A table that carries the wrong target, or leaves a slot scalar, fails with the target named. `--list` prints `name.target`. And with `--plant-fault` every kernel is caught. The interpolate tests are being rewritten around line kernels at random widths and pitches, and they must use the new `Kernel` form.